After File > Save, the character/options page can keep showing stale values. Saving reads the state file back, and that file may now hold changes another program wrote meanwhile. The page should then show what the file actually holds. This applies both when the save succeeds and when the read-back after the save fails.

Today mnuFileSave_Click calls SaveState, which writes the state and reads the file back, possibly with the IfFileChanged::Overwrite choice. That read-back can pull in values another program wrote in the meantime, and the in-memory state then reflects them. The character page is not refreshed, though, so it keeps showing what was there before the save. When ReloadAfterSaveError is thrown, the data on disk is what we just wrote. The page should still be rebuilt from the current state so it matches the file.

I rebuild the page with tbsOptions_Click, which probably repopulates the options page from the current state. I call it in two places. The first is after a normal save, before the screen-reader notice. The second is in the ReloadAfterSaveError handler, before the warning box, so the box sits over an up-to-date page. I do not refresh in the generic StateFileError path, because nothing was saved there. I still need to check that tbsOptions_Click is safe to call even when that tab is not the visible one, and that it does not steal focus before returnFromDialog(focusBefore) runs. A test should save while an external edit changes a character field and check that the page shows the new value. It should also check the page after a read-back failure.